Template pictures whose FileFormat attribute holds a path, a long name or some other non-format value are dropped on load: their text goes unread and the picture comes out as none. A report's own "Image" picture is already kept in this case, because its bytes are read whatever the claim says. Templates should behave the same way. Every picture should be typed by its bytes whenever the claim is not a picture format, so that template pictures stop disappearing.

Today XmlPictureReadFormat takes the kind, whether the claim was read whole, and the claim, and it returns whether the text is read at all. It reads the text when the claim was known and is empty or a picture format. Otherwise it reads only for kXmlImage. CXmlPictureText keeps that answer in m_formatValid. When the answer is false, Feed ignores the text and Finish returns an empty picture. The pre-pass FindFormat has the same gate. So a template picture with a bad or missing claim is thrown away, even though its base64 bytes are a good picture.

I'll drop the kind and the boolean. The function will just return the format: the claim when it is known and is a picture format, and otherwise an empty string, which leaves the type to the bytes. An empty claim already gave an empty format before, so that case is unchanged. Begin loses its kind parameter, m_formatValid goes away, and FindFormat returns the string. The callers of Begin and FindFormat probably need updating too. Tests should cover a template picture with a path as its claim, one with a missing claim, and one with a claim too long to read whole. Each should decode, with its type taken from the bytes.